The drop-down console's drawing interface passes bare character pointers with lengths. The prompt even comes from a stack buffer that lives only for one frame. A font that works on the engine's shared strings and index ranges cannot use that without copying text on every call. Canvases should receive the console's own strings with a start and a length, and the break search should report where a segment ends. What the console draws is also untested: the sliding background, the prompt, the blinking caret, wrapped scroll-back and input trimming. That behaviour needs tests that pin it down.

Today `ConsoleCanvas` takes `const char*` with a length in `TextWidth` and `DrawText`. `BreakText` returns how many characters fit. `Render` formats "> " plus the input into a local `char text[1100]` and hands that pointer to the canvas. The caret is drawn from a string literal. `DrawScrollBack` passes `line.c_str() + start` for each wrapped segment. All of this works for a canvas that draws at once. A canvas whose font takes a `SharedString` with a start and length has nothing it can hold on to, short of building a new string per call. The pointer to the stack buffer is also dead after `Render` returns.

I change the interface to pass a `SharedString` with `start` and `length` everywhere. The prompt and caret need to be real strings that outlive the frame. So the console keeps `prompt_` and `caret_` as members, sets them in the constructor, and reassigns `prompt_` in place each frame from the formatted buffer. Another option is to let each canvas copy the range it gets into a string of its own. That moves an allocation per draw into every canvas, and the console already owns strings that can simply be shared.

For wrapping I make the break search return an index, `FindBreak`, rather than a count. It returns the first character at which the widths use up `maxWidth`, or `start + length` when the whole range fits. A font's own break search probably works that way, so the canvas can forward to it directly. `DrawScrollBack` clamps the result to between `start + 1` and `length`. That keeps the rule of at least one character per segment, even when a single character is wider than the screen. An empty line still gets one zero-length segment, so it takes a row without drawing. The trimming loop in `HandleInput` only needs the new `TextWidth` signature.

The tests need a canvas that records what it is asked to do. I give it monospaced text at 10 pixels a character, a 12-pixel line height and a 200 by 100 screen. It records each background and text draw as a string with coordinates and alpha. Its `FindBreak` subtracts 10 per character and stops where the width reaches zero or below. With the scroll-back width used for wrapping, 18 characters use up 180 pixels, so a 40-character line splits into 17, 17 and 6.

The rendering test should check several things. A closed console draws nothing. Opening, closing and opening again loads "Console.ZKT" only once. Half open, the background is half the screen high at alpha 165, and the prompt sits at y 26. Fully open with the caret on, the order of draws matters: background, prompt at y 76, caret at x 50, then "new" at y 38. Next comes the empty line's row with no draw, then the three segments at -18, -4 and 10. The loop stops once a block reaches above the top edge, so "old" never appears.

The trimming test covers the limit of screen width minus 30. At width 100 the limit is 70 pixels, so "abcdefghijkl" is cut to seven characters and the cursor is clamped to 7. At width 20 the limit is negative, so trimming runs down to an empty line and stops there instead of going below zero. The test detaches the canvas afterwards so the shared console fixture is left clean.